Group names typed with the keyboard lose their letter case. If I type "sea" into a group box where "Sea" is already listed, then click elsewhere, the box turns my text into "Sea". So I cannot move records into a group that differs only in case, nor recase a group, for example Nature to nature. The group boxes should keep exactly what was typed, even after the focus leaves. A listed name written in another case should count as a different group. A source name that matches no listed group exactly should not enable the move.

Today the editable group boxes match typed text to their items without regard to case. When the focus leaves, for example through a click on the Move button, the text is probably replaced by the matching item's spelling. That would come from the completion or the item matching inside the shared EditListCombo, and I still need to confirm which. As a result, "sea" becomes "Sea" and "nature" becomes "Nature" before the move runs. The move then either goes to the wrong group or is rejected as the same group.

I want the fix in the combo itself rather than in each dialog. The item index can still ignore case, so lookups stay forgiving. The visible text, however, must never be rewritten by a case-insensitive match, neither while typing nor on focus-out. The main form's group box and the move dialog's two boxes all share that behaviour. The move dialog's own checks must compare names with case in mind. Moving Nature to "nature" is a real change. Moving Nature to "Nature" is still the wrong destination. A source typed as "nature" is not a listed group, so MoveBtn stays disabled. Because the index ignores case, I need to check that the enabling logic uses an exact match and not itemIndex.

The test must drive real focus. It activates GroupFrm, waits until it is the active window, types into FromGroupCombo and ToGroupCombo, and clicks MoveBtn so the focus genuinely leaves. Data rows cover a listed group in other case, the own name in other case, a listed group as written, the own name as written, and the source in other case. Each row checks the message boxes (kChanged, kWrong, or none) and the stored groups. Where no change happens, both boxes must still show exactly the typed text. Separate tests on the combo and the main form should pin the same rule down there.